The expression handlers pick a node's children with bare numeric positions such as Child(0), Child(1) and Child(2). Which child those numbers mean depends on whether the node is a binary operator or a predicate. For a predicate it also depends on which predicate it is: LIKE has a pattern and an optional escape, BETWEEN has bounds, IN has elements. Reading the bound fast-path handlers means remembering that layout. If it ever shifts, nothing catches the mismatch. The handlers should name the positions they mean, and any place that relies on two layouts lining up should fail to build if they stop lining up.

The bound handlers in this file read their operands by raw index. IntegerArithmetic, Compare and Logic take Child(0) and Child(1) as left and right. LikeConstant takes Child(0) as the subject and reads the pattern string from Child(1)'s value. The binding routine that chooses among them also pulls Child(0) and Child(1) and, for LIKE, checks Child(2) != nullptr to refuse an escape clause. The numbers are correct today, but a reader has to know the tree layout to see that, and the same "1" means a right operand in one place and a pattern in another.

The shared kinds header now documents the child layouts and gives them names. Binary operators are [left, right], and predicates start with a subject. LIKE is [subject, pattern, escape|-], so the escape may be absent. The evaluator and typer are moving onto those names too, so this file should follow: kLeftOperand and kRightOperand in the arithmetic, comparison and logic handlers, kPredicateSubject and kLikePattern in LikeConstant, and kLikeEscape for the escape test.

One spot is less simple. The binding code treats binary operators and predicates through one path. It accepts both nkBinaryOperator and nkPredicate and takes `left` and `right` once, before branching on whether the left type is Character. A predicate's subject is used there as `left`, and a LIKE pattern as `right`. I could split this into two paths that each read their own named positions, but that duplicates the null checks and the plain-flag setup for no benefit. Instead I keep the shared read using the operator names and add a static_assert that kPredicateSubject equals kLeftOperand and kLikePattern equals kRightOperand, with a short comment explaining why. If anyone renumbers one layout without the other, the build stops here rather than LikeConstant quietly matching against the wrong child.

The constants are size_t, and the header gains <cstddef> for that. Child presumably takes an index of a compatible type, since the typer already loops over size_t i when calling it. Because the values are the same numbers as before, no runtime behaviour should change. The Logic handler still evaluates the right operand only when the left does not decide the result. LikeConstant still refuses an escape, a non-constant or NULL pattern, a non-Character pattern or subject, and a subject with non-zero collation. I keep the long condition in the binder logically identical and only rewrap it so the escape check fits on the line.

This file is part of a wider sweep. The evaluator, the typer, and probably the parser, validator and anything else that builds or walks these trees still need a look for remaining bare indices. A mixed state is harmless at runtime but defeats the point. The header also names holders of one child, such as array element index and select items, and those sites should be converted too.

Tests should show no behaviour change. Existing expression tests over integer arithmetic, all comparison kinds, AND/OR under both null behaviours, and LIKE with each pattern shape should pass unchanged. It is worth confirming that LIKE with an ESCAPE clause still falls back to the general path rather than binding LikeConstant, since that is the one test whose index I touched. The static_assert itself is checked at compile time.